When an acquisition comes back with short sample blocks, or start-up finds stored calibration values it refuses, the operator sees at most one message and the rest of what happened is lost. We want these events written to the diagnostic log: each short block with its number and sample count, every refused stored value, and the start-up summary. A whole record should log no warnings.

Today Acquisition::TakeRecord tracks samplesInPlace and samplesReceived but says nothing when a block arrives with fewer than kSamplesPerBlock samples. CloseQuietly swallows a refused close, and USB failures reach only the prompt. InstrumentStation::StartUp merges the refused store notes into findings, and the status bar shows only the first. I'll give Acquisition and InstrumentStation a DiagnosticLog pointer that defaults to DiagnosticLog::Null(), so nothing has to be wired unless a caller wants it. Passing a log through every constructor would touch far more code. The station's SetLog also passes the log down to the acquisition. Inside TakeRecord I'll emit a Warning per short block, worded "Sample block N of M brought K samples". The not-ready path, the failed open and the USB abandon each get a line too, and a processed record gets a Debug line.

The test uses a recording sink at Info level. The first acquisition must produce zero instrument warnings. That level also hides the Debug line. After ShortenReplies on kSamplesIn to 1000 bytes, every block should bring 500 samples. That gives eight matching warnings, exactly one of them reading "Sample block 8 of 8". The start-up test should count two "Stored calibration" warnings and one "Start-up: MV300 ready" info line.